Point records are laid out wrongly in the test host. The style number is placed before the size, and the style is read as a 32-bit field. The host's point-style call (code 57) fills the same wrong order. The record should match what the libraries write, so point styles and sizes round-trip correctly.

Today the 28-byte point record is described as x and y, then a 32-bit style number at 16 and a double size at 20. GetPointStyle copies an int32 1 and then a double 1.0 straight into the caller's buffer. The real order of the 12-byte point part is different. It starts with the size (a double), then a 16-bit style number, then a spare byte, then a last byte of its own. So every read or write of style or size through the layout lands on the wrong bytes, and the last byte is never exposed.

I keep the offsets relative to the record and add a constant for where the point part starts. GetPointStyle then computes positions inside the part by subtraction, instead of chaining sizeof values. That way the layout table and the code-57 fill cannot drift apart. I build the part in a zeroed buffer, so the spare and last bytes come out as 0, and copy it whole. The layout entry switches style to I16 and gains a U8 field at 27. Anything else that reads the style offset as 32 bits probably needs a look. A test should pin the bytes code 57 returns: 1.0 at the start, 1 as int16 at 8, and zeros at 10 and 11. It should also check that a point's byte 27 survives a round trip.